In the Standalone's Audio/MIDI Settings, the input level meter is hard to read against our look. The lit blocks, the unlit blocks and the window background sit too close in brightness, so the level cannot be taken in at a glance. The meter should keep its familiar shape of seven blocks. Lit blocks should be clearly light, and unlit ones dark yet still distinct from the background. The last block should light red so that a full level stands out.

Our look-and-feel currently does nothing of its own for the level meter, so the Standalone's settings panel probably shows JUCE's default drawing. Those colours are not chosen for our palette, and the blocks blur into each other and into the window. I will give the look-and-feel its own drawLevelMeter. It keeps JUCE's geometry: seven blocks inside a 2-pixel border on the window's backgroundColourId, each block about 94 % of its seventh of the width, and the number lit is roundToInt(7 × level). Lit blocks take buttonOnColourId and unlit blocks take ComboBox::backgroundColourId, so both follow our colour scheme. The last block lights in plain red. I reuse existing palette colours rather than inventing new ones, so the meter stays consistent with the rest of the editor.

The test should pin the look down by its properties, not a golden image. I render the meter at 70×20 for the levels 0, 3/7 and 1, which gives no blocks, some blocks and every block lit. I then sample each block's centre at the mid-height row. Unlit blocks must have a perceived brightness below 0.3 and differ from the background by more than 0.05. Lit blocks other than the last must be brighter than 0.8. The last block, when lit, must read as red: red above 200, green and blue below 60. The test computes the sample positions from the same 2-pixel border and seven equal slots, so it depends only on the geometry and not on the exact pixels.